A list of people that is mostly Western names stops being recognised as such as soon as one entry carries an umlaut. A changelog credit like "- ui (Hüseyin Gürgün)" beside "- fix (Ann Lee)" and "- doc (Feng Yu)" makes the whole list lose its protection. Then names like Feng Yu or Ching Hsu can get romanisation changes meant only for Wade-Giles text. A Turkish ü has nothing to do with Wade-Giles. Lists that mix in such names should keep every name unchanged, while lists with real Wade-Giles marks, such as aspiration apostrophes, still convert.

Right now `ListedPeople` bails out at once when the scope has `apostrophes` or `umlauts`. Only after that does it count Western names across `w.groups` and require at least four. The reason is that a mark suggests Wade-Giles, and a Wade-Giles list should not be shielded. The umlaut half of that test is too broad. Wade-Giles uses ü in a small set of syllables, but the scope-level flag probably fires for any ü anywhere in the phrase. So a Turkish or German surname in a credits list turns the check off for the whole list, and the Chinese-looking names in it get converted.

The fix is to bail out only when a marked word is actually a plausible Wade-Giles candidate. I plan to switch the guard to a flag like `scope.markedCandidate`, which is set where the scope is built. An aspiration apostrophe on a romanisation-shaped syllable, or a ü inside a Wade-Giles-shaped syllable, would set it. I don't want to just drop `umlauts` from the guard: a real Wade-Giles list with ü and no apostrophe would then be protected by mistake. Checking the marked word's shape keeps that case working. I still need to look at whichever code fills the scope, and at anything else that reads `apostrophes` or `umlauts` for the same "is this Wade-Giles" question, so they stay consistent.

Edge cases need care. "Hüseyin" and "Gürgün" must not count as candidates even though "gün" looks close to a syllable. The test should use exactly such a pair. "Ts'ao K'un" in a Western list must still count, so that list keeps converting to "Cao Kun". Entries must also be grouped the same way, so a parenthesised name on its own line still joins the bracketed group.

In the existing `Prose.DecidesFromTheWholePhrase` case, I'll add "- ui (Hüseyin Gürgün)" to the bracketed list and expect it unchanged. Feng Yu and the rest should stay as they are, while the apostrophe and Chinese-name lists further down keep converting. I'll also update the comment there to say a Turkish ü is no Wade-Giles.